Several test files each build their own "left half one colour, right half another" picture, with slightly different formats and code. The composition renderer test should use the shared media fixture instead, so every test draws the same picture and a fix lands in one place.

Right now PicturesFitFillStretchAndCrop paints its own 40×20 image in Format_ARGB32_Premultiplied. It fills the image red, then uses a QPainter to paint the right 20 pixels blue. The shared fixture file already has halves(width, height), red on the left and blue on the right in Format_RGB32. The timeline, HL render and photo-reader tests also keep their own copies. Some of those need other colours, so the shared helper is gaining left and right colour parameters. The jpegWithOrientation and HEIC orientation helpers are moving into the same shared file. Here the call only needs the two-argument form, with the image size kept at 40 by 20, which is still 2:1.

The one real difference is the pixel format: RGB32 instead of premultiplied ARGB. Both colours are fully opaque, so the pixel values should match and the fit, fill, stretch and crop checks should pass unchanged. The width is even, so the two halves are the same size, as they were before. I need to include tests/support/MediaFixtures.h. I also need to check whether anything else in this file still uses QPainter before I drop its include.